The report preview window has two layout faults. The status bar's panels are meant to fill the window exactly: a fixed-width page panel, with the other two panels splitting what is left. Yet every resize pushes the window wider than the size it was given, so it cannot be made narrower. The zoom box in the toolbar has a fixed width, and with a wider font or style the percentage in it gets cut off. The window should keep the width it is resized to, and the zoom field should always show a three-digit percentage in full.

Today each of the three status panels is added to the QStatusBar with addWidget. The first gets a fixed width of PagePanelWidth. ResizeStatusPanels gives the other two fixed widths of half of whatever width() minus PagePanelWidth leaves. Those fixed widths add up to the full window width, but the status bar's layout puts its own spacing and margins around the widgets. So the bar's minimum width ends up above the window's width, and the window grows. The next resize works from that larger width, so the window creeps wider each time and can never go below it.

I could try subtracting the layout's spacing, but that depends on the style and still makes the panels drive the window's minimum size. It is simpler to take the panels out of the bar's layout. They are created as children of StatusBar but never added to it, and ResizeStatusPanels places them by hand with setGeometry. The page panel sits at x 0 with width PagePanelWidth. The second starts at PagePanelWidth, the third at PagePanelWidth plus rest, and all take the bar's height. I clamp rest to zero once, before it is used for both widths and for the third panel's x position. The fixed-width call on the first panel goes away, since its geometry is now set directly. A comment should say why the layout is bypassed, or someone will put addWidget back.

The zoom combo box is placed at 49 by 21 in a 56 by 23 panel. That width only works for the default font. I want to keep 49 as a floor and ask the style how much room an editable combo needs. I fill a QStyleOptionComboBox from ZoomCB, mark it editable, and pass it to sizeFromContents with CT_ComboBox. The content size is the font's horizontal advance of "1000%" with a height of 21, which leaves some slack over a real three-digit value. The panel becomes that width plus 7, matching the old 56-to-49 margin, and its height stays 23.

Tests should pin down three things. At width 1000, the third panel's geometry is (600, 0, 400, bar height). The form's minimumSizeHint width is no more than 1000. Shrinking the window to 700 really gives a width of 700, with the middle panel at 250. For the zoom box, the line edit's width should be at least the advance of "200%" in its own font.